Folder syncing after a file change is done in more than one place, and each place does it a little differently. The file-writing code has a private helper that warns in its own wording. The first-start preset setup has a separate loop that logs something else, and its message does not say what changed. Two near-identical open-and-fsync routines, one for files and one for folders, also sit side by side. I want one shared way to sync a folder after a change and log a clear warning if that fails. The warning should name the folder, what changed, the system's reason, and what a failure means. That keeps the behaviour and the wording the same everywhere.

At present, syncFile opens a path read-only with O_CLOEXEC, calls fsync, closes it, and reports the system's reason through systemError. The public syncFolder does the same work but adds O_DIRECTORY. Only that flag separates them, so I want to fold both into a single syncPath that takes the extra open flags. syncFile then passes 0 and syncFolder passes O_DIRECTORY. The errno handling stays the same: keep the code before close so close cannot overwrite it, and fill *error only when an error pointer was given. syncFile stays private, and syncFolder keeps its public signature and default argument.

The logging is the real problem. Inside the anonymous namespace, syncFolderAfter(path, folder) warns that a file was "written" and that a power cut "could bring back what was there". In the preset-folder code, syncFolders loops and logs only the folder, "could not be synced:" and the reason. Neither version can be used from the other file, and the second message never says which change it was protecting. So I am adding one public syncFolderAfterChange(folder, what), declared in the header with a comment saying failures are logged, not returned. Its warning names the folder and what changed, gives the reason, and says the change is made but a power cut could undo it. I put the folder first because that is the thing being synced. The old private helper took the path first, so each call site has to swap its arguments. That covers writeFileAtomically after commit, and keepCopyAside after the copy lands. I chose "what" as a free-form description instead of a path because the preset code has no single file to name. It describes moves, restores, or making a folder.

In the preset code, syncFolders goes away. moveAsideExisting calls the new function once for the backup folder and once for presetDir, both described as "the first start's moves". restoreFrom describes its change as putting the earlier files back. The loop over the parent folders uses "making " plus presetDir. The order of syncs relative to the moves stays as before, so the moved entries are still synced before the new files take their places. The rest of the code still needs a check for any other caller of the old helper before I delete it.

Test cases: syncFolder returns false with a non-empty reason for a path that does not exist. syncFolder succeeds on a real directory. writeFileAtomically still returns true when it writes into a normal folder. Forcing a folder sync to fail is awkward, so the main thing to cover is that a failure produces a warning containing the folder and the description. Callers must also keep going after that failure.